A project saved as "mur.v1.ksl" gets its results file and default PDF report named after the first dot, as "mur.res" and "mur.pdf". So "mur.v1" and "mur.v2" overwrite each other's outputs. Only the project's last extension should be replaced. A project named "x.res" must not be overwritten by its own results.

Today NFileName cuts the extension at the first "." of the last path element. ResultsFilePath appends ".res" to doc.pathWithoutExtension, and Report appends ".pdf" to it. Any dotted project name therefore loses everything after its first dot. I want the extension to be the text after the last dot, so "mur.v1.ksl" has the name "mur.v1". The constructor's split probably needs that change too. I'd rather have one WithExtension rule on NFileName than two callers each concatenating a suffix. Both callers then build the name from the project path. Report can compute its output before reading the project and check it with OutputsAreSafe.

With last-dot splitting, a project called "x.res" maps to itself, so WriteResultsFile must refuse when SameFile matches. Other users of the name or of pathWithoutExtension will see the new split and still need a look. Tests should cover "mur.v1.ksl" giving "mur.v1.res", a dot in a folder name, "\" separators, a name with no extension, and the refusal for "x.res".